Adding many files to the source list, through the Open dialog or by dropping them, is slow. Each file goes in alone and repaints the list, so thousands take a long time. Files should go in together in one quick step. A failed row's status should also show why it failed when hovered.

Today addSourceFile checks the size and appends a single QTreeWidgetItem. It writes the size, then calls QCoreApplication::processEvents before it sets the "not processed" status, and it needs a QPersistentModelIndex to find its row again in case the yield removed rows. addChosenFiles yields once more after each file when several are chosen. With thousands of paths that means thousands of separate insertions, repaints and event-loop turns. The yields also let commands run in the middle of an add, which is why drops copy their paths first and rows have to be looked up again. I want to drop the yields entirely rather than cut them down. I will build every item with all three columns filled, skip files of size 0 (empty, missing, folders, unreadable), and insert them in one addTopLevelItems call while updates are disabled.

A single addFiles then serves both the Open dialog and drops, returns the count added, and returns 0 for nothing. It replaces addSourceFile and addChosenFiles, so I still need to check their callers. setStatus gains an optional reason kept as the status cell's tooltip, which is cleared when the reason is empty, and statusTip reads it back. Tests should check that order is kept, that zero-size and missing paths are skipped, that the returned count is correct, and that the tooltip is set and then cleared.